The code mixes Italian words into English identifiers. Examples are the cell kinds kAbbattimento and kAbbattimentoBare, the error code kAbbattimentoCellTaken, and the item-table slots kSlotProgressiveTre, kSlotProgressiveDue and kSlotProgressiveUno. Readers have to translate them to follow the code, and they sit oddly next to English names like kSignCellTaken and kSlotTrainGeneral. The identifiers should be named in English. Nothing else should change: the input keywords such as "abbattimento", "tre", "due" and "uno" stay as they are, and so do the numeric values, the error messages and all behaviour.

Today the train reader places an "abbattimento" mark on a free track cell. It stores kAbbattimento with the value when n is at least 1, and kAbbattimentoBare otherwise. If the cell is taken it ends the stage with kAbbattimentoCellTaken. The three kilometric progressives sit in slots 81, 82 and 83 under the names kSlotProgressiveTre, Due and Uno. The names follow the Italian file keywords rather than the English naming used by the other constants. I want English names that say what the thing is. The "abbattimento" mark is a speed mark, so the cell kinds become kSpeedMark and kSpeedMarkWithoutValue, and the error becomes kSpeedMarkCellTaken. The slots become kSlotProgressiveThree, Two and One.

This is a pure rename, and the numbers stay fixed: 12 and 13 for the cell kinds, 7 for the error code, 81–83 for the slots. The quoted keywords stay Italian, because they are what the input files contain and what the messages quote. The "tre"/"due"/"uno" strings paired with the slots in the route reader and in progressive_records must not move. I am not renaming progressive_ordina or its local variables tre, due and uno in this pass. Doing that would widen the change past the constants. I also don't keep the old names as aliases, since two names for one value would invite drift.

Every use has to follow the rename: the model header, the error enum and its message table, the train reader, the route reader, progressive ordering and progressive_records, and the tests. Other users probably exist and still need a look, and the compiler will flag any I miss. The train reader test should keep pinning code 7 at position 1000 for a taken speed-mark cell. It should also keep checking the progressive multiple-of-50 rule through the renamed slots: code 2 for a bad end, a code-15 stop still overridden, and negative multiples passing.